The startup probe can only measure a start in which the settings dialog returns instantly and the picture cache runs at its default size. That misses two things we want to study. One is how much prefetching gets done while a real user spends time in the dialog. The other is how a different picture memory budget, or no budget at all, changes startup time and memory. The probe should let us pick both from the command line, and its usage text should list the new choices.

The probe parses its own arguments in main: --no-prefetch, --size WxH, --no-multisampling and --memory. Anything else prints a usage line and returns 2. In the dialog's place, fixedSettings fills the config at once with the chosen width, height, windowed mode and multisampling. Because it never waits, the probe can't show how much background prefetch overlaps the time a person spends in the dialog. The picture budget is also fixed at whatever default the options struct carries.

I'll add a dialogMilliseconds global that defaults to 0 and is set by --dialog-ms through atoi. fixedSettings sleeps that long before filling the config, only when the value is positive. A garbage number then just means no delay. I'm putting the sleep inside the dialog callback rather than before the run because the delay has to fall where the dialog actually blocks, so prefetch can run alongside it. For --picture-budget I'll write straight into options.pictureBudget. The word "none" maps to the size_t maximum, which I'm assuming the cache treats as unlimited; that needs a look. Any other value is read as mebibytes with stoul and shifted left by 20. A non-number makes stoul throw, and I accept that in a measurement tool. Both new options check i + 1 < argc like --size does, so a trailing flag with no value falls through to the usage error.

The header comment and the usage message have to list both new options so the two stay in line. I need cstdlib for atoi, limits for numeric_limits and thread for sleep_for. A check should pin down three things: "--picture-budget 64" gives 64 << 20 bytes, "none" gives the maximum, and a --dialog-ms delay shows up in the timing of the step around the dialog.